The benchmark sets EQ band parameters by building ID strings by hand. It joins a strip prefix such as "preBand", "clipBand" or "outBand" with a band index and a suffix like "FreqHz" or "InUse". It also writes other parameters and enum values as bare strings and numbers: "foldMode" gets 2, and a band type gets 0, 3 or 4. Other parts of the project now name strips, band fields, fold modes and band types with typed identifiers. The benchmark should use that same shared naming, so that a renamed parameter or a reordered enum breaks the build instead of silently leaving a benchmark chain misconfigured.

Right now the benchmark keeps a `strips` array of three C strings, "preBand", "clipBand" and "outBand". The "typical" and "worst" chains loop over it and build IDs by joining the prefix, the band number and a suffix. `setLoudEightTimesCase` and "near-hard-clip" pass literal IDs like "oversampling" and "threshold". Enum values go in as raw numbers: fold mode 2 for Phat 2, type 0 for bell, and 3 or 4 for low-pass or high-pass. The `set` helper looks the parameter up by string. Judging by what it does with the result, it probably just dereferences it. So a typo, or an ID that drifts from the processor's layout, shows up at run time, not at compile time.

The tests already work with `EqStrip::input/delta/output`, `EqBandField` values and `paramId::band (strip, band, field)`. The editor graph exposes `strip`, not `stripPrefix`, and the prefix-to-bypass-ID test is gone. The benchmark is one of the last places that still spells the prefixes out, so it should move to the same vocabulary. I'll make `strips` an array of `EqStrip` and iterate it by value. Every per-band ID will come from `paramId::band` with the matching field. Top-level IDs will come from `paramId::oversampling`, `foldMode`, `threshold`, `delta`, `saturationX` and `saturationY`. Enum values will be written as casts of `FoldMode::phat2`, `EqBandType::bell`, `EqBandType::lowPass` and `EqBandType::highPass`. That way the numeric meaning lives in one place.

I could instead keep the strings and add a lookup from `EqStrip` to its prefix inside the benchmark. That would duplicate the mapping the shared helper already owns, and it would defeat the purpose. Building strings from `paramId::bandFieldSuffix` has the same problem. Using `paramId::band` directly is the cleanest option.

Some things must stay exactly as they are, because the benchmark's numbers are only comparable if each chain configures the same thing. The mapping must be preserved: input for preBand, delta for clipBand, output for outBand. The cast enum values need to match the old literals, 2, 0, 3 and 4. I should check that in the enum definitions rather than assume it. The slope order stays 7 (48 dB/oct), and bypass 0 and inUse 1 stay as plain numbers. The "worst" per-block sweep keeps its running counter `i` across strips, with even counts sweeping high and odd ones low, and only the ID construction changes. Oversampling stays at 3, since I'm not introducing an enum for it here.

I also need to confirm that `set` accepts whatever `paramId::band` and the `paramId::` constants return. It currently takes a `juce::String`, and if those are `const char*` or `juce::String` the conversion is implicit. The benchmark needs the header that declares `paramId`, `EqStrip`, `EqBandField`, `FoldMode` and `EqBandType`. It probably comes in through the processor header already, but I should check the include. The loops over 4 and 8 bands stay hard-coded. "worst" using 8 presumably matches `eqBandsPerStrip`, though I won't change that here.

There isn't much to unit-test in a benchmark. The main check is that it compiles and that each chain still sets real parameters. The best verification is to run the benchmark once per chain and compare the parameter state against a run of the old string-built version. The typical and worst cases should land on identical plain values. If `set` has no guard against a missing ID, a wrong ID would probably crash instead of passing quietly, so a clean run is meaningful evidence.